The end-to-end test that loses a row just after the greeting over QUIC looks for the relay's lost-row records under the name "dropped". The fake relay's name for that event is "row_lost", so the test waits for records that never come. It should read the relay's records under the right name, so it checks again what the ladder shows for each lost row.

In the lost case, ARowLostJustAfterTheGreeting waits up to 20 s for records("dropped") to be non-empty before it turns drop_after_greeting off. After the snapshot it walks every "dropped" record and checks whether that row's price and former value were ever shown as sure. The helper records_of only filters relay.records() by event name. If the relay files a lost row under "row_lost", the wait times out with "no row was lost". In the cases with nothing lost, the loop over "dropped" finds no records and checks nothing, though those cases still check the longest stretch without a next try. Fixing this means using the relay's own event name. Nothing in the test's logic needs to change.

I will use "row_lost" in both places and in the comment on records_of that lists the event names. I should still check the fake relay to confirm that "row_lost" is exactly what it writes and that it records the same fields, "price" and "was", which the loop reads. I should also search the other tests for any remaining "dropped" lookups. The test should keep requiring at least one lost-row record in the lost case, so a wrong name fails loudly and never passes silently.